The screen tests can close a window the way a window manager does, but they cannot minimise one, restore it, or tell whether it is minimised. Without that, they cannot check how the wizard and its progress window behave when the user iconifies them during a format and brings them back.

XProbe today speaks to windows the way a window manager or task bar would, as SendDeleteWindow and AnswersPing show. Each of those builds its own ClientMessage by hand. I want three more requests on the probe's header. Iconify asks for iconification through WM_CHANGE_STATE, which XIconifyWindow sends. Activate sends _NET_ACTIVE_WINDOW to the root window with source 2, the pager or task bar case that a manager always follows, rather than mapping the window directly. Iconic reads WM_STATE and reports true only for IconicState, because the manager owns that property.

Since Activate would be a third hand-built client message, I am pulling the common fill-and-send code into one helper and using it for the delete and the ping too. Iconic has to handle a zero window and a missing or malformed property. Both should read as not iconic, the same as when no window manager runs. Tests should pin down that the presenter's windows stay off the screen while minimised and come back when activated.